The test HTTP server can only listen on and hand out loopback addresses. To test how the audio player handles a server on another network, such as one that redirects back into this machine, tests need a server bound to a chosen IPv4 address. Its URLs must name that address.

Right now LoopbackHttpServer builds its listener with nothing but the serve callback, and Url hardcodes "http://127.0.0.1:" in front of the port. The listener binds to INADDR_LOOPBACK. A new stream test needs a server on one of this machine's non-loopback IPv4 interfaces, so the player treats it as another network. I'm changing the Handler constructor to take an address that defaults to "127.0.0.1", so existing callers stay unchanged. It passes that address to LoopbackListener, which now parses it with inet_pton and binds to it.

Url then builds from m_listener.Address(), so the header comment becomes http://<address>:<port>/<path>. The body-only constructor probably still ends up on loopback, but that needs a look. A malformed or unbindable address makes the listener throw "cannot listen on <address>". The redirect test should skip when no outside address exists, and it should check that Url reflects the bound address.